The pi constants used by the projection code (full, doubled and halved) carry names that hide the fact that they are not exact pi but a slightly larger ten-decimal value. Readers then misread tolerances and longitude bounds. The names should state this precision while every computed result stays exactly the same.

Today wrap_longitude compares against pi_c and subtracts two_pi_c, and conic_t builds its angle from pi_c / 4. Elsewhere, the Goode inverse uses pi_c for its longitude range and the Mollweide latitude, and the Lambert conic inverse uses half_pi_c. A test comment already has to explain that pi_c is slightly larger than pi, which is why t at the equator is only within 1e-11 of 1. The name invites someone to "fix" it by swapping in an exact pi. That would quietly shift boundary checks such as the inclusive range in in_longitude_range, and the rounded outputs. So I rename rather than change the value, and I use names that say it is pi to ten decimal places.

Every use has to move together. That means this file, the Goode and Lambert code, the test comment, and the place where the constants are defined, which still needs a look. Any other use of the old names would stop building, and that is useful. Nothing numeric changes. The existing tests, such as conic_t at the equator staying within 1e-11 of 1 for several eccentricities, should pass untouched, but that does not show the values are the same, since that test would pass with exact pi too.